Two opens of the same CD drive can both succeed. When a non-blocking open is running on its background thread and the application opens the same drive on its own thread, both can see the drive as free and both go on to use it. Only one stream should get the drive; the other should fail with the usual "already open" error. A drive that fails to open because it is not ready or has no audio tracks must not stay marked as taken. The hand-off points also need to be reachable from tests, so these races can be reproduced on demand.

Today OsndCdda_OpenDevice reads d->open as a plain check near the top and reports "ERROR: %c: already open" if it is set. The mark itself is set much later: in the infoOnly branch through SetOpen(d, true), after TestUnitReady and ReadToc have run. In that gap a second open of the same drive, for instance the non-blocking open's thread and a caller on the application thread, passes the same check, and both end up holding the device. The cause is that the check and the set are separate steps with drive I/O between them.

The fix is to check and set under gCommandLock in one step, at the point where the plain check stands now. SetOpen already takes that recursive mutex, so a small helper that returns false if open is already set, and otherwise sets it, gives one winner. The other way would be to hold gCommandLock for the whole open, but that would keep the lock across drive I/O and block every other command, so I would rather not. Because the mark is now taken early, the failure paths after it must release it: the not-ready and no-audio-tracks returns each call SetOpen(d, false), since a drive that failed there never belonged to the stream. The infoOnly branch no longer needs its own SetOpen(d, true). The non-infoOnly path probably sets the mark again further down, and any other failure return after the claim still needs a look so that it lets the drive go too. Error returns before the claim are unchanged and do not touch the mark.

For tests I am adding two named pause points through system_pause.h. "cd.drive.claimed" goes right after the claim and outside the lock, so a test can hold the first opener there while a second opener runs. "cd.drive.checked" goes in OsndCdda_ScanDrives, after the loop finds a drive open and its last media check is at least 1000 ms old, and before it records the check time and sends the 0x43 command.

The tests should pin two things. First, with a background open held at the claim point, a blocking open of the same drive gets a stream whose CD_ERROR tag is "ERROR: D: already open", and the first stream ends up with no error. Second, with the media scan held at the checked point, closing the stream waits for it, and the drive is not opened again behind the close. Whether the close really waits depends on locking around OSND_Update and the close path, which probably needs a look.